In the account ledger window, large amounts and the running balance can be cut off or pushed out of view. The columns get fixed character widths, and the grid has no sized balance column at all. A value such as -12,345,678,903 may not show whole, or may need horizontal scrolling. The amounts and the balance should always show in full, however large. The window should grow to take its columns as far as the screen allows. When room runs short, the description column should give way before any amount is cut.

Today showEvent sets the grid's column widths once, from a list of six character counts: dates, codes, names, a 30-byte description and two amounts. The seventh column, the balance (Janpay), gets no explicit width. The constructor turns on stretchLastSection, so that column simply takes whatever is left. Nothing widens a column for a large figure, and nothing sizes the window to its columns. The amount columns can therefore be too narrow for billions, and the balance depends on leftover space. reload() changes the data and never revisits any of this.

I'll add a seventh width of 13 characters for the balance and drop the stretch-last-section setting, so the balance is sized like the other amounts rather than stretched. A new fitAmountColumns will widen the Inpay, Outpay and Janpay columns to their contents. It looks them up with columnOfField instead of fixed indices, so field order doesn't matter. The shared ColumnLayout helpers serve other list windows as well, so I'll use them here instead of hand-rolled width sums. On first show, fitWindow grows the window to its columns within the screen. On later reloads, squeezeInto fits the columns into the viewport's current width; as the rule has it, the longest text (the description) gives way first.

I'll run the reload path only after m_activated is set, because before the first show the viewport has no real width. The header declares the new private method. A test should fill the ledger with very large inpay, outpay and negative balance values and show the window on the 800-pixel test screen. It should check that the balance renders as -12,345,678,903 and that only the description ("출납 내용") may be cut.